On the bank-payment bill activation finalize screen, the payment time value does not fit well in its fixed-width label at the current font size. It should display cleanly, and look the same as the payment time on the activation and report receipt screens.

In createFields, lblPaymentTime_ is a frame label 118 wide and 20 high at kTop + 108, using font size 14 and the same alignment value, 2, as lblCompanyName_. The payment time string is probably longer than the other values, since it carries both date and time. At 14 it is too large for that fixed box, while most neighbouring labels use 16. The simplest fix is to drop its font to 13 and leave the frame as it is. Widening the label would break the column shared with the other rows, all of which start at kLeft + 4 and are 118 wide.

The receipt controllers for activation and for the report build their payment time row with valueLabel(this, 5, 14), so they need the same change to 13 to keep the screens consistent. Other screens that show payment time probably need a look as well. No logic changes, so a visual check is enough: the longest expected time format should fit fully at 13 on all three screens.